Combining a set of large pieces takes noticeably longer than it should. Each transfer is read from the volume, its CRC-32 is worked out, and only then is it written to the target. The drive that writes therefore sits idle while the source is being read. With big pieces this roughly adds the read time to the write time. Combining should instead take little more than the writing alone, while keeping the same CRC check over the bytes that arrive and the same handling of short or failed reads.

Today a worker moves data one transfer at a time, and everything happens in strict sequence. ReadBackMatches and the percentage helpers work on the caller's thread, and so does the copy loop in the combine job. There is nothing that lets the reading of the next transfer overlap with the writing of the current one. I want a small helper in the transfer header that reads one transfer ahead on a thread of its own. It should also carry the CRC-32 forward, because updating the CRC costs time too and belongs with the read. The caller then only waits for a chunk, starts the next read, and writes.

The simplest form that still overlaps is two buffers that take turns, with one request in flight. Start records the file, the count and the raw CRC register under a mutex. The count is clamped to the transfer size. The serving thread reads into the buffer indexed by next_ and updates the CRC over `got` bytes with UpdateCRC32, passing no preset and no inversion. Wait swaps next_, so the chunk the caller holds stays untouched until the following Wait. That is why the usage order matters: start the next read first, then write the data just received. I declare thread_ last so that it starts only after the buffers and the sync state exist. The destructor sets stopping_ and joins.

Some edge cases need care. Wait without a pending request returns an empty Chunk rather than blocking forever. A short or failed read is passed through as File::Read returns it, and the CRC is only updated when got > 0. The file must not be touched between Start and Wait. The combine job's copy routine needs rewriting to use this, and that rewrite still needs a careful look. Tests should check three things: that the CRC across chunks equals the CRC of the whole file, that a final short chunk and a read error come through, and that the earlier chunk's bytes survive while the next read runs.